Several lines in the stats code and its tests run past the project's column limit. Two long JSON test cases, a syslog call and a test lambda are the offenders. They need reflowing so the sources pass the formatter cleanly, with no change in behaviour or test expectations.

In the `StatsItemTest` table for absent or null members, two entries put a long raw-string JSON literal and the four expected numbers on one line, and that line overflows the column width. The fix is purely cosmetic. Each of those entries gets wrapped so the raw string stays whole on its own line and the expected values go on a continuation line indented one column past the opening brace. I won't split the raw string itself, because that could change its contents or force string concatenation. The expected numbers stay exactly as they are: 0, 0, 0, 5 and 0, 2, 0, 0.

Other files have the same problem, so they get the same treatment in the same pass. The `syslog` call in `get_histogramm` gets its arguments rewrapped. The lambda in `ChartErrorReplies` gets broken into a braced block. None of these edits should touch semantics. The check is that the existing tests still pass unchanged and that the formatter reports no further diffs.